Today every call over the navigation bridge costs two trips. The page signals, the view controller is asked about the navigation, and only then does the queue evaluate script in the page to fetch the batch. On engines that can take the page's batch together with the signal, the host should run that batch directly. Untrusted frames must still be limited to a poke, and pages without such a fetch must keep working as they do now.

Right now `handleBridgeNavigation` gives the navigation way an empty `rest`. The needed trust is therefore always `Poke`, and the queue's only option is `fetchCommandsFromJs`, an extra evaluation round trip into the page before `executePending`. The WebKitGTK view is gaining a catch in the main frame that takes the batch when the signal fires and delivers it as the request's `body`. For that, `setWebView` has to hand the view the script it uses to take the batch, `kTRLFetchMessagesScript`, before it turns on `setServesBridge(true)`. The view installs its catch when serving starts, so the order matters.

I reuse the existing trust check instead of adding a separate path. For the navigation way, `rest` becomes the request body. A non-empty body then needs `Commands` trust in the same way a hash batch does, and a sender of unknown or opaque origin is refused and logged as an untrusted sender. If the body is empty, the code still fetches as before. If it isn't, I pass it to `enqueueCommandBatch` along with the sender's document when there is a sender, then run the pending commands. A test should check three things: a carried batch runs with zero fetches and its callback arrives at once; forged bodies from untrusted senders leave nothing pending and record nothing; and an empty body still falls back to a fetch.